Snapping an assembly is slower than it should be when trace logging is off. Every write-back of a frame's transform still looks up the owner object to feed a trace line that gets discarded. Trace-only work should cost nothing when tracing is disabled.

Right now `SnapFrame::updateTransform` sets the dynamic position and rotation, then fetches `m_transform->getOwner()` and builds its name for an `SPDLOG_TRACE` line. `SPDLOG_TRACE` checks the level itself, but the owner lookup sits in a statement before the macro, so it runs on every call. This is the hot write-back path of the snap. The snap code elsewhere is moving to a shared trace helper, with `snapTraceEnabled()` and `SNAP_TRACE_IF_ENABLED`, that replaces the local `SNAP_TRACE` macro and the direct `should_log(trace)` check in `Snap::snap`. I'll include that helper here and return early right after the two `setDynamic` calls when tracing is off. That way the owner lookup is skipped entirely.

I prefer the early return to wrapping the owner lookup inside the macro, because it keeps the log line readable. The model updates must stay before the guard so behaviour does not change. A test should check that position and rotation are written with tracing both on and off. It should also check that the trace line still names the owner, or prints an empty name when there is no owner, while tracing is enabled.